The Win32 and Linux music test suites each create the same set of broken music files: a truncated MP3, a WAV renamed to .mp3, an empty file, random noise, and a directory named like a track. Each suite also keeps its own copy of the expected outcome for every case. The two copies can drift apart without anyone noticing, so one platform could quietly test less than the other. I want one definition of these bad files and their expectations that both platforms use. Linux should keep its extra FIFO case, and the test names should stay as they are.

In this Win32 test file, `SetUpTestSuite` builds the bad files by hand. It cuts `sweep.mp3` to half its bytes, copies `sweep.raw` under an .mp3 name, writes an empty file and 100000 bytes from an `mt19937` seeded with 12345, and creates `directory.mp3`. The file also declares its own `BadFileCase` struct, an inline `testing::Values` list of seven cases, and a lambda that names each test from the file name up to the dot, turning non-alphanumerics into underscores. The Linux music stream test has the same helpers (`readBytes`, `writeBytes`), the same struct, the same generation code and almost the same list. Its only extra entry is `fifo.mp3`. So there are two copies, and a change to tolerances or to the set of broken files has to be made twice.

I'll move the shared pieces into a test header, `tests/music_bad_files.h`, under a `music_test` namespace. It will hold the byte helpers, the case struct, a function that writes the common bad files into a directory, a function that returns the common case list, and the naming function. Both files then pull it in with `using namespace music_test`. The generator takes the MP3 bytes and the non-MP3 bytes as arguments rather than paths. The inputs differ by platform: Win32 reads `sweep.raw` from its fixtures, while Linux reads the `sweep.wav` it made with sox. Passing bytes keeps the helper free of where the fixtures live. The case list takes `toneFrames` as a parameter. Each file defines that constant locally (both as `2 * rate`), and the truncated and mono bounds are derived from it: four to six tenths of it for the truncated file, and within 44 frames of it for the resampled one.

Some setup stays in each file because it is platform-specific. Win32 still copies `mono22050.mp3` from its fixtures, while Linux makes it with lame and also creates the FIFO with `mkfifo`. The FIFO case is the awkward part. Opening a FIFO for reading would hang, and Win32 has no such thing, so it must not be in the shared list. Linux will append its FIFO case to the shared cases, and Win32 can pass `sharedBadFileCases(toneFrames)` straight to `testing::ValuesIn`.

The edge cases are about not changing behaviour by accident. The noise must keep the same seed and length so the random file is byte-for-byte what it was. The truncation point must stay at `size() / 2`. The naming function must produce the same names, so test filters and history still match, and the case names should keep their .mp3 suffix so that the stem is what shows up. `missing.mp3` is never written; it stays a case that relies on the file not existing.

Other changes come with this. Both test targets need to find `tests/music_bad_files.h`. If the header is not header-only, it needs its source added to both builds; keeping it inline is probably simplest. Includes that only served the removed code, such as `<fstream>` or `<cctype>`, may become unused here. `readSamples` still calls `readBytes`, now from the header, and `<random>` is still needed for the `random_device` that names the temp directory.

The check is that both suites still instantiate and pass with the same case names as before: seven on Win32, and those seven plus `fifo` on Linux. The truncated and mono bounds must be unchanged, and the failing cases must still fail with one line and return a stream that `musicFree` accepts.